In the advanced settings window, the pages of the tab widget can be switched from the keyboard only with Ctrl+Tab and Ctrl+Shift+Tab. Users who expect Ctrl+PageDown and Ctrl+PageUp, the other usual keys for turning tab pages, get nothing. These keys should turn to the next or previous page from any control in the window, wrapping round at the ends.

The TfrmAdvanced constructor wires its controls, such as rgUnits and bSaveSettings, and then calls FormCreate. Nothing in it handles Ctrl+PageDown or Ctrl+PageUp. Ctrl+Tab already turns the pages of pgTypovex, but a control inside a page that takes PageUp and PageDown itself will probably swallow the Ctrl-modified keys. One fix would be a keyPressEvent override or event filters on the child controls. That is fragile, because every control would need one. Instead I'll make one QShortcut per key, parented to m_ui->pgTypovex, with the context Qt::WidgetWithChildrenShortcut. That way the keys work from any control inside the tab widget and do not reach beyond it. The comment should still say "from any control of the window", though; whether every control of the window really lives inside pgTypovex needs a look.

A small lambda steps the index by +1 or -1 and takes it modulo the count. Adding count before the modulo keeps the value from going negative when stepping back from page 0, so the turn wraps the way Ctrl+Tab does. An empty tab widget has to be guarded so there is no modulo by zero. The include for QShortcut is needed. A test should press the keys with focus inside a page, cover wrapping at both ends, and check that an empty widget is left alone.